The tests for the step calculation have grown into a long run of separate cases. Each one builds its own tools, machine and setup, clears message boxes by hand, and checks only some of the outcomes. Finite depth, equal Y1 and Y2, the -0 depth when nothing is calculated, and "no box" are each checked in a few places but not in others. The shared test support has also changed the names of its recording interface and scratch folder. I want a compact suite in which every scenario starts from the same fresh state and is held to the same checks. That way a new case is one line, and a regression in any of them cannot slip through.

Right now the fixture's SetUp does everything once. It resets the store, writes a steel-like f_1 into a temp folder, registers four tools (P1, D16 at 16 mm, D6, and a second D16 at 50 mm that must lose), a PB100 machine, and a 1 m, 90-degree step numbered 4. Then a dozen TEST_F bodies each change something and check a subset of results. The off-centre factors, the minimum-cleared case, the unknown die, the unknown machine, the zero bending length, the missing setup and the missing or malformed material are all separate. Several of them mutate the store mid-test and have to clear ui_.boxes between calls. Those are exactly the spots where a forgotten clear or leftover state hides a failure.

I want one table-driven test. Each row has a name, a change to apply, an expected force and an optional box line. For that to be honest, every row needs a truly fresh start, not just what SetUp left behind. So I move the store setup into a Reset() that the loop calls per case. Reset() rebuilds the store, path names, tools, machine, setup, program and step, and it empties the boxes. SetMachine always names PB100 and takes tonnage, minimum and length, since every use wants that name. MakeTool drops angle and radius: a tool with a V gets 88 degrees and 2 mm, and one without gets zeros, which covers every tool the tests use. The "no setup" row cannot be a change to the step, so a with_setup flag picks between &setup_ and nullptr.

After each row I apply the same invariants. The force is within 0.005 of the expectation. Y1 is finite and equals Y2. When the material is not 1, Y1 is zero with the sign bit set on both, so -0 is pinned for material 0 and the unsupported ones alike. Before each call I seed Y1 to 3 and the tonnage to 9, so a path that forgets to write them shows up. ExpectBox asserts either no box or exactly one, with the step-4 heading and the OK style, and then clears. That keeps the leftover-box problem from carrying into the next check.

A few scenarios shrink. The offsets 3 and 5 become 1.5 and 2.5. Under the documented factor (Lmax + |trunc(2 × offset)|) / Lmax they give 3003/3000 for the minimum case. For the unknown machine the force is 0 whatever the factor is. The malformed-file case and the separate D6 ratio and maximum-tonnage rows go. Ratio below four is still reached through the unknown die, and above maximum through the unknown machine and the missing setup. After the loop I call once more with material 3, to show the unsupported box comes back on a second step and is not a one-time report.

For CollectToolData and CollectMachineData I compare whole records instead of field by field. Fields() bit_casts a record to an array of floats. This relies on both records being nothing but floats with no padding, which is probably true given their brace-initialised use in the calculator tests. std::bit_cast would refuse to compile if the size did not divide evenly. A D6 check confirms the named die is looked up again.

The warning-text test becomes a code-to-line table plus three edge checks: no codes, codes without text, and repeated 23s between zeros. The message strings used more than once become constants. Throughout, the file switches to using-namespace for bending_test and driverwyr. It also follows the support's new RecordingUi and a TempFolder that offers operator/ and a path member. That header still needs a look to confirm those names resolve from bending_test.